A launcher user without the server cannot play anything, even games already installed. Publishers need a way to mark in the catalogue, with the publishing tool, which games may be played without the server. That mark must survive later catalogue runs that do not mention it, and go away only when asked. It must appear in games.json only when it is set. Lint must reject a hand-written value of the wrong type, as launchers would. Contradictory requests and requests about unknown games must fail.

The catalog command of the publishing tool already keeps what a catalogue says across runs. Names and covers carry over, a new game goes last, and a cover or entry goes away only through --no-cover or --remove. It already refuses contradictory or unknown requests such as removing and renaming the same id, or --no-cover on a game that is not there. The launcher side now reads an optional boolean "offline" on each entry and rejects strings and numbers. So the tool has to be able to write that flag, and it should behave the way covers do.

I'll add --offline <id> and --online <id>. The flag sticks across a later run that only renames "demo". It is written as "offline": true right after "manifest". It is left out entirely when false, so catalogues without offline games stay byte-for-byte as before, and --online drops the key again. Writing false explicitly is legal to parsers, but it would change every existing catalogue's text. Lint probably has to reuse the same ParseCatalog check, which needs confirming. A hand-edited "offline": "yes" must make lint exit with 1. Otherwise a publisher could sign a catalogue that launchers then reject.

The error cases join the existing loop of refused arguments: --offline on an id that is not in the catalogue, and --offline with --online on the same id in one run. The test pins several things. Entry order and untouched entries stay as they were. After --offline, the exact text appears in games.json, and lint passes. After --online, the word "offline" is gone from the file. The file is restored after the bad-type probe, so the later cover and remove steps still see a good catalogue.